This file has its own private trimming and ASCII lower-casing helpers, duplicating ones in the ini and registry code. I want it to use the shared text library's helpers instead. Trimming the upload reply body and spotting an HTML page must behave exactly as they do now.

TrimmedBody strips a UTF-8 BOM, then walks both ends of the view dropping bytes that IsBlankOrBreak accepts: space, tab, CR and probably LF, though the condition still needs a check. IsHtmlDocument lower-cases the trimmed text with a local Lower that maps only A–Z. It then looks for a doctype prefix and html, head or body tags.

The text header already has AsciiLower for strings, with the same A–Z-only rule, so it replaces Lower directly. I won't use LocaleLower, because it would also change locale-dependent capitals. For trimming, the shared Trim's default set is space, tab, CR and LF. That should match IsBlankOrBreak, so I can call Trim without naming a set. The BOM still has to come off first, since its bytes aren't in any set.

I'll check that this file includes the text header. I'll also check whether IsBlankOrBreak is used anywhere else, and keep it if it is. Tests should cover these cases:
- A body with a BOM and surrounding CRLF and tabs trims the same as before.
- An upper-case doctype is still detected as HTML.
- High bytes are left unchanged.